Setting the desktop wallpaper can take a long time, for example when a large bitmap has to be converted first. While it runs, the main window freezes: it is not repainted and its minute timer stops. The window should stay painted and its timer should keep going during the wait. Clicks on "Now", timer ticks and a request to close that arrive meanwhile should still happen, one at a time, after the wallpaper is set. Closing should write settings that agree with the wallpaper actually on the desktop.

Today the window only handles re-entrancy from message boxes. MsgBox counts the boxes open in m_openMessageBoxes. A tick that arrives while a box is open sets m_tickWaiting, and once the count falls back to zero a zero-delay single shot runs ctrTimer_Timer. The system's wallpaper call just blocks the GUI thread. The platform layer now runs long calls on a thread of their own and offers SetWaiter, which takes a Waiter that receives a PendingCall. So the window needs its own waiter, installed in the constructor and cleared in the destructor. For that it has to keep a reference, m_system.

In WaitFor I plan a nested QEventLoop run with ExcludeUserInputEvents. It keeps paints and timers going while clicks, keys and closing stay queued. WhenEnded posts a queued quit to the loop, and I skip exec if the call has already ended. I chose this over processEvents polling because nothing spins. It is also safer than letting user input through, because that could start a second wallpaper set inside the first. A counter, m_waits, allows nesting. A Busy() check covers both boxes and waits, so the existing tick deferral carries over unchanged.

Anything that still gets through has to wait. A "Now" click records m_nowWaiting, and closeEvent ignores the event and records m_closeWaiting. ScheduleWaitingEvents replaces the old inline logic in MsgBox and is called at the end of WaitFor. RunWaitingEvent runs the close first and then nothing more, and it bails out if the window is busy or unloaded. Tests should pin down several things. A tick or click during a wait runs only once, after the wait. A close during a wait writes its settings afterwards. A call that has already ended never enters the loop.